Installing a release made of many small files is noticeably slower through the installer window than through the extraction component alone, because the window handles its pending messages after every archive event. Make it keep this overhead small. The window must still stay responsive, and a close request or Stop must still be seen before any message box.

Today every extraction event calls Application().ProcessMessages(): RARExtracting, RARProcessData, RARTested, and also RARListFile. A pump costs about as much as extracting a small entry, so a release of many small files pays that cost for each one. My plan is to throttle the per-event pumps with a steady_clock deadline held in a member. A due-check serves messages only once the deadline has passed. The serving itself pumps and then pushes the deadline ServePeriod (10 ms) ahead. Counting events would not bound the wait when entries are large, and dropping pumps entirely would freeze the window. A time bound does neither.

The edge cases are the first event and the message boxes. I reset FNextServe to its default in But1Click so the first event of a run is served at once. VolumeChange, RARComment, RARError and RARReqPassword serve unconditionally before their box, so a pending close or Stop is taken first, as before. A test should check that the first event pumps, that later events within the period do not, and that every box path pumps.